The machine listing in the journal command shows each machine's state as its station last wrote it. Now that several stations can share one journal, that is misleading. When the station serving a machine has stopped or disappeared, the listing still shows the old state, such as "waiting", because nothing will ever overwrite it. The listing should name the station serving each machine. When that station is not running, it should say so and say when the station was last seen, in both the table and the JSON output. Journals whose machines name no station should list as they do today.

Today `ListMachines` takes only the `MachineState` rows. It prints four columns: Machine, State, Since and Updated. The JSON objects carry name, state, since and updated_at. The journal now has a stations table, and each machine row records the station that serves it in `m.station`. The listing uses neither. A machine whose station crashed keeps whatever `state` that station wrote last, and the listing shows it as if it were current. That stale row is the problem. The data to fix it is already in the journal, so this is purely a display change on the listing side.

I'll have `RunJournalListing` fetch `journal->Stations()` next to `journal->Machines()` and pass both to `ListMachines`. I only call `Stations()` if `Machines()` left `LastError()` empty. The existing error check runs after both calls, so a failure in either one is reported the same way and returns `kNoJournal`. For each machine I look up its `StationRow` by name. A plain linear search is enough, because there are only a handful of stations. I rely on `StationRow::running` and `lastSeen` as `Stations()` computes them. I still need to check how `running` is decided (heartbeat age, `Check` liveness, `stopped_at`) so that the listing agrees with what the stations themselves believe.

In the table, when a machine names a station and that station is missing or not running, I replace the State cell with "station not running". If a valid `lastSeen` exists, I append ", last seen" and the local time, and I also put that time in the Since column, since that is when the machine's real state became unknown. Updated keeps `updated_at`. I add a Station column only when at least one machine names a station. A journal written before stations existed, where every `station` is the empty default, then prints exactly the old four columns. The alignment vector is sized from the header instead of hard-coded to four.

For JSON I keep the existing keys and add station, station_host, station_running and station_last_seen. I considered rewriting `state` in JSON too. I prefer to leave it raw and let consumers combine it with station_running, because JSON is the complete, machine-readable form. `station_running` has three meanings. It is null when the machine names no station, because the question does not apply. It is false when the named station is unknown or stopped. It is true only when the station is running. `station_host` and `station_last_seen` are null when no station row matches.

Tests should pin down several cases. A machine served by a running station shows its own state and the Station column. A stopped station with a last-seen time shows "station not running, last seen …" and that time under Since. A station name with no row in the stations table shows "station not running" with no time. A journal with no station names shows the unchanged four-column header. For JSON, the tests should check the null versus false distinction for `station_running` and the null host and last-seen values for an unknown station. An error raised by `Stations()` should come out on stderr with `kNoJournal`.